Today the command line only picks the camera and runs the demo. There is no way to choose where config.ini and the logs are kept. The window cannot be started in a red night view that spares dark adaptation at the telescope. There is also no quick way to print the version. Users need `--data-dir DIR`, `--night` and `--version`, and each must fail with a clear one-line error when it is misused.

The option parser accepts `--camera`, `--demo`, `--readings` and `--help`, and refuses anything it cannot follow with a one-line `ProgramOptionsError`. Main always keeps its files beside the executable. I am adding three fields to ProgramOptions. `dataDir` is a string, and empty means the default choice between the program's folder and the user's data folder. `night` and `version` are booleans. Main needs `version` to print and exit before it even works out a folder, and it passes `night` through to the window. `--data-dir` takes a value just as `--camera` does, so it should accept both the separate-word form and the `=` form. Spaces in the value have to survive, because folder names contain them.

For the tests, the defaults should be an empty `dataDir` with both flags false. Both spellings of `--data-dir` need to parse, including a path with a space in it. The refusal table has to cover the edge cases. A bare `--data-dir` with nothing after it is an error. So is `--data-dir=` with an empty value, since empty already means "choose automatically" and should not be typed by hand. The bare switches `--night` and `--version` must refuse an `=value`, the same way `--demo=yes` is refused now.